Today, newer COMTRADE recordings (1999 and later, including single-file .cff) are refused or only imported through a temporary copy and never really opened. Users want every revision to open through File > Open, the command line and drag-and-drop. Where a recording has several sampling rates or unevenly spaced time stamps, the viewer should ask which rate to show it at. A File > Open with options... command should let the user pick the rate, primary or secondary values, and the text encoding. The test double for the platform has to script those answers so the GUI tests can drive these paths.

The platform interface is gaining two questions, AskRate with a RateOffer and AskOpenOptions. That means every implementation must override them or it won't compile. That includes this scripted test platform, the minimal stub elsewhere, and the batch platform, which only reports that a rate is needed. This fake already scripts open-file answers with a deque of optionals, where an empty queue or a queued nullopt stands for cancel. I'll follow the same pattern: a rateAnswers deque and an optionAnswers deque. Queued answers should be consumed in order, and an empty queue should behave like cancel. That way a test that forgets to script an answer sees the cancel path instead of crashing or getting a made-up default.

Tests also need to check what the viewer offered, not just what was answered. So AskRate records each RateOffer it receives in rateOffers. Tests can then check ratesFound, highest, median and the sample counts. I record no arguments for AskOpenOptions because it takes none beyond the parent. Tests using this fake should pin down several things: choosing a rate resamples the recording, cancelling the rate question leaves no recording loaded, the offer lists the configuration's rates, and the options answer drives the encoding and quantity. The other test file, which reworks the newer-revision tests, probably relies on these members.